The error-reporting code pulls in the host requirements header only so it can define the real-matrix shape check used by argument requirements. The check should sit with the matrix code, so that error reporting no longer depends on host requirements and callers see no change in behaviour.

Today `Error::is_rmatrix` is defined inside `namespace Efi` in the errors source, which is why that file includes `<efi/host/requirements.h>`. The function accepts a `Vrn::Run::Object` only if it holds a `Qlt::MatVal` that is a real matrix. It compares `Cols()` and `Rows()` with the `ofsize_t` test, and a value of -1 means any size. On success it stores a `Ref` into `ret` when `ret` is non-null. It is matrix logic, so it belongs in the matrix source next to `pure_real`. I move the body there unchanged.

The matrix file's definitions look like they sit at file scope, so I open `namespace Efi::Error` explicitly to keep the same mangled name. The errors file then includes `<vrnrun/vrnrun.h>` in place of the requirements header, probably because it still uses run-time types. I still need to check that the requirements header declares the function and that it is now defined exactly once. A test should pin down the behaviour: a non-matrix or complex matrix is refused, -1 matches any dimension, a mismatched row or column count fails, and a null `ret` is accepted.